Main-window pages can exist for a while without a session context. Their background loads and their account-change handling then quietly do nothing, and handlers all over the code keep checking for a null context. A main-window page should receive its session when it is constructed, so it can never be left without one.

Right now ListPage::setContext disconnects accountChanged from the old context, stores the new pointer and, when that pointer is not null, connects accountChanged to hesapDegisti. Context is optional and can be set late, so code such as StokSayfasi's double-click and OncekiSiparislerSayfasi::SiparisGoster has to guard with !context(). I will add a second constructor, ListPage(title, SessionContext &oturum, parent). It delegates to the plain one, stores &oturum and connects accountChanged once. setContext goes away, so a swap or disconnect is never needed. The constructor takes a reference and not a pointer because a main-window page always has a context, and the main window owns both the context and the page. Detail-window pages keep the title-only constructor with a null context, so context() stays a nullable accessor. An oturum() accessor returning a reference is for callers that know their page has a context.

Every page that used to get its context through setContext has to switch to the new constructor and pass the context along: Duyurular, Stok, Onceki, the Tanitim family, plus the QWidget pages Bakiyeler and Sanalpos. Call sites in the main window probably need updating too, and I still need to check them. After that the null guards in the handlers can go. context()'s comment should also say it may become null while the main window is being taken down, so that path is worth a look. A test should check that a page built with a context reacts to accountChanged, and that a detail-window page reports a null context().